The SDK's public headers are reached by bare paths such as "engine/module_definition.hpp" or "runtime/mutex.hpp", which can clash with a package's own headers. They should sit under a tarn/ prefix. Also, the kernel build, the TARNPckInit magic and kernel forwarding live in the package entry-point header, which package authors are not meant to include. Those pieces should be public, with behaviour unchanged.

This file defines TARNPckInit_Mutex and TARNGetModulesDefStruct. It also defines TARN::ForwardPckInitToLibrary, which takes a TARNDynamicLoader and presets `result` to 0x7fffffff. It reports an error and returns false when the library is not open, when the TARNPckInit symbol cannot be loaded, or when that call answers 0. The call passes TARNPrivate::kernel, PckInitMagic and the address of the kernel pointer. Its declaration and the KernelBuild and PckInitMagic constants sit in the entry-point header. That header is meant only for the SDK, the host and tests, so a package that wants to forward its kernel has to reach into internals.

I move the public headers under tarn/ and update every include here and in the other sources and tests. Internal headers such as engine/module_management.hpp and engine/kernel_pointer.hpp keep their paths. The entry-point header pulls in a public kernel-forwarding header for the constants. ForwardPckInitToLibrary leaves this file, so the dynamic_library include goes too; its new home probably sits beside that header and still needs a look. Tests should check that forwarding still reports each failure, still leaves 0x7fffffff when no call is made, and still passes the magic and kernel address. They should also check that everything builds with only the prefixed paths.